Two battle test suites each spell out the same scenario: the demo plain crowded with 200 extra enemies, where both heroes must still get a place and the battle must end. The older suite also never checks the warning that the soldier table is full. Both should run one shared scenario with the same checks.

Today each test does the same steps on its own. It calls peupler_plaine with Tramer::NB_MAX_PERSOS. It hooks en_bataille to count heros() and to set general::effectifs_map[1] to 0 so the fight can end. Then it calls accrocher() and JouerMap. Only the newer suite wraps the run in CaptureStderr and looks for "the soldier table is full". The newer one also passes MISSION, PLAINE where the older one passes 0, 0. I'll settle on JouerMap(0, 0), but I still need to check that those constants really are zero.

I'll give the Bataille fixture a helper that runs the scenario and returns what it saw: the hero count, JouerMap's result (starting at -1 so a run that never finishes can't pass for 0), and the captured stderr. The EXPECTs stay in each test body, so a failure points at the right suite. Inside the helper, the stderr capture must be read back before it returns. The lambda captures the result by reference, which is fine because the hook only fires during JouerMap. Both tests should then pin down the same things: a result of 0, two heroes, and the full-table warning.